Functions in the extension module that accept keyword arguments read those values as borrowed references out of the caller's keyword dictionary. If code run during the call empties that dictionary, for example a host method or a global helper called before the argument is used (as with `apply(f, (), d)`), the value can be freed while the function still needs it. Right now each function has to remember to guard against this on its own, and any function that forgets is exposed. Keyword values should stay alive for the whole call, for every function, without each one doing anything.

At present every implementation function, such as getHx, getHve, the three getCoeficientesTransferenciaCalor* functions and the two transmission and ventilation entry points, starts with `const Held held(c);`. Held increfs up to eight bound arguments into a fixed array and keeps any others in a vector of qm::Ref until the function returns. The header comment treats this as a rule: put it first in every function that takes keyword arguments. The rule is fragile. One forgotten line leaves a dangling borrowed value as soon as the call runs a host method or some item arithmetic that clears the caller's dict. It also increfs positional arguments, which the caller's tuple already keeps alive.

The problem really belongs to the dispatcher. call_varargs is where the keyword values get copied into `vals` as borrowed pointers, so that is the one spot that knows which slots came from the dict. My plan is to hold them there, before the Call is built and f->impl runs. I will use a small local RAII struct that increfs the slots from the first keyword slot up to the end of the bound range and decrefs them in its destructor, so they are released on both return and exception. The range is `n` to `np` when keywords were consumed (`used`), and empty otherwise. I am choosing this over keeping Held and auditing every function, because it covers functions added later too, and it skips the positional slots that need no holding.

With that in place, Held becomes dead weight. I will delete the class and the bullet in the header's convention comment, and drop `const Held held(c);` from every function in this file and in the other series files that use it. Other modules that might still reference it need a look so the build doesn't break. Slots filled from defaults rather than keywords could fall inside the held range. I need to check that the binding code leaves those holding real, owned-or-stable objects, so an incref/decref pair on them is harmless.

For a test, I want a module function that calls a global `helper()` before touching its argument. The test passes `x` only by keyword through a dict that the helper clears, then checks the function still returns a list containing the original object.